Today the only way to open the game also draws the main menu and finishes building everything in the same call. Nothing can open it whole without that intermediate frame, and nothing can get a menu-first application back to show on its own terms before completing it. I want the player's start to behave as it does now, and the tools to keep passing their own window settings. A caller should also be able to open the game whole in one call, or get it menu-first and finish it later.

Right now `start_game` registers the sounds, prefetches the main menu's images and makes a shared `Vossmere` with `Start::menu_first`. It then renders, reports "first frame", finishes the build and returns. `create_application` just names the game folder, loads the window settings, reports "settings" and delegates to `start_game`. Each step is fused to the next, so the `Start` choice the constructor already accepts is never open to a caller, and `Start::whole` cannot be reached from here at all.

I'll split the steps into private helpers: one that reads settings, one that registers sounds and constructs, and one that renders and then completes. The menu-image prefetch should only happen for `menu_first`, because a whole start never draws the menu early. `create_application` becomes the bare opener. It takes a `Start` defaulting to `whole` and returns a `unique_ptr`, since the caller decides when to share it. A menu-first caller must make it shared before it draws, because the screens find their parent through it, and the header comment should say it is shown before `complete_start`. The player's path of read, open, draw, complete moves to a new entry point that `main` and the test fixture switch to. `start_game` keeps the tools' settings-in signature, but it no longer takes a phase callback. The header needs the full `Vossmere` definition rather than a forward declaration, because the default argument and `Vossmere::Start_phases` name its members. `Start_phases` is probably an alias for the old callback type, which is worth confirming.

The test should pin down that `create_application(model)` alone, with no frame in between, yields a game with `play_ui`, `complete_ui` and `current_level` all present.